With later blocks now decoded ahead on worker threads, a record buffer gets reused, and bytes from an earlier, longer record can still sit past the end of the current one. A block's decoded result must depend only on its own record bytes, never on that leftover data. Otherwise the same archive could extract differently, or fail, depending on thread count and block order. We need that guaranteed and covered by a test.

decodeBlock receives the record already in buffers.record together with recordLength. Its stream readers probably fetch ahead in whole words or bytes, so near the end of a short stream they can touch bytes beyond recordLength. With a single thread and a fresh buffer those bytes were effectively zero. Now readRecord fills record buffers that workers reuse, so those bytes may be anything an earlier record left there. The rule I want is that anything read past the record counts as zero. Clearing the whole buffer before every record would also work, but it costs a full kRecordBufferBytes write per block. Treating out-of-range reads as zero in the readers makes placement irrelevant and also lets a coder drop trailing zero bytes from a stream. Whether the readers already honour recordLength needs a look.

The test builds the worked record from kSymbolStream and kMatchStream, with the match stream cut to 3, 2 and 1 bytes. It pre-fills the record buffer with 0x00, 0xA5 and 0xFF, copies the record in, and decodes. The error code plus output must match the zero-filled result for every fill byte. With 3 match bytes the result must still be success and kText, since the dropped bytes are zeros. Shorter cuts may decode to something else or report an error, but always the same thing.